Recovery after a killed write batch wrongly treats some ordinary power-cut outcomes as another program's interference. It assumes a file's header reaches the disk after the file's other changes. Disks do not promise that: the table's record count or an index's root can be kept while rows or pages stay unwritten. A page past a file's old end can also come back as zeros while the file keeps its new size. In both cases the journal is set aside instead of rolling the batch back. The wanted outcome is that such states roll back and the table opens as it was before the batch.

Today `inspect` reads each journal region and compares it block by block with the after-image fingerprint and the before-image. A block inside the old size counts as "before" if its bytes match the saved before-image. Past the old size, it counts as "before" only if the file is no longer than the block's start. Per region it also tracks whether all blocks are after and all are before. It then sets `headerWritten` when a region starting below `kHeaderBytes` is fully after and not fully before. It sets `restUnwritten` when any other region is not fully after. If both hold for one file, it returns `Found::Touched`.

That header rule rests on an ordering assumption the disk does not honour. So a plain power cut that kept the header but lost a page looks like foreign writing. There is a second gap: when a page beyond the old end is lost but the file keeps its new length, those bytes read as zeros. That is neither "absent" nor the after-image, so the block counts as touched.

I will drop the header bookkeeping entirely and judge every block on its own. A block is the batch's own if it reads as its after-image. It is also the batch's own if it reads as its before-image, which past the old end means either the file stops before it or it is all zeros. Anything else is another program's write and returns Touched at once. `whole` becomes the AND of `after` across all blocks, which replaces the per-region `allAfter`. I considered keeping the header check with a looser rule. But no ordering guarantee is left to check, so any header-based rule would still misjudge legal outcomes. I also compare the full `length` for blocks inside the old size, as the current code already does.

One edge case to keep in mind: a block that straddles the old end is compared entirely against the before-image. That probably relies on `forEachBlock` aligning blocks to the old size, and it needs a look. A short read yields a shorter `current`, which fails `after` and, inside the old size, fails `before`; that is correct.

The test should kill the batch at each call while the journal stands. It should then write the after-image's first 32 bytes into every .dbf and .ntx file. Whenever that leaves some file unequal to its after-state, the test should expect rollback: the record count equals kLive, the files match the before-state, and no `roll.jnl.kept` file exists. When every file ends up whole, it should expect the batch to be kept. It must also assert that at least one such planted case happened.